The invoice print code keeps its own copies of machinery that other document prints need as well. These are reading the position tables, choosing the "W" print mode, opening the "zagx" header codes, printing the letterhead and reprinting the stored IZGLED text. The invoice print should run on the shared document print support instead, with the same output, so that the logic lives in one place.

Today the invoice print's prepare works out wMode from POZ_BR and a shift of 9 rows when FAKZAG1 is "*SLIKA*". It opens "zagx" itself and reads one of three position tables into a fixed Positions struct. An empty table gets an error on row 24. The heads then index fields such as fakGr and datGr directly. reprintInvoice writes IZGLED to a file, runs POZOR3 with EJECT_KR off, and stores any edited text back. I plan to give the invoice kind a print description: the three layout tables, "IZGLED", the FAKZAG letterhead and the failure message. The job then holds a frame that opens, places named items ("FAK", "DAT"), queues text and closes. The header comment of the layouts file has to say that they now run in that frame under kind "FAK".

Keeping a per-layout copy would leave every other document kind to copy it again, so sharing it is the point. Edge cases to keep are the empty position table, the row shift for a picture letterhead, the underline being skipped in W mode, and a reprint of an empty or error IZGLED. A test should compare the printed text before and after for each layout and mode, and should cover a reprint whose text is edited.